Every autosave builds the world file text on the UI thread in freshly allocated strings. Fresh memory costs a page fault per page, so large worlds stall the editor on each snapshot. Later snapshots should reuse the memory of copies already written, so the part that blocks the caller gets cheaper.

Today WorldFileText starts each call from an empty local std::string, reserves about a chunk and a quarter, and hands the chunks to the sink. TakeRecoverySnapshot's sink moves each chunk into the snapshot and reserves a new string of the same capacity. So every autosave touches brand-new pages, and after a write the writer thread throws the chunk memory away. I want WorldFileText to take an optional std::string buffer, defaulting to empty, and build its text in it. It clears the buffer first so that old content never leaks into the output, and keeps the capacity. The header comment has to say the sink may leave another buffer in place of the chunk.

Passing the buffer in by value fits better than keeping a pool inside WorldFileText. The caller decides where buffers come from. In practice the recovery store gathers the chunks of written or replaced snapshots and passes them back through TakeRecoverySnapshot. When no buffer is given, behaviour stays as before. A test should check that a snapshot built in recycled buffers produces the same bytes as a fresh one.